Every time a registry key is opened, the registry hive files are read and parsed again. Path translation and host discovery also reread them, many times for each candidate, which wastes a lot of work. The registry should be kept between calls and read again only when its files actually change, and a quick rewrite of a file must still be noticed.

RegOpenKey calls LoadSystemRegistry, which reads and parses every hive file on every call. It then checks HasKey and copies the values of the key into the open handle. NativePath does the same thing for drive prefixes. The cost comes from these repeated full reads. I am adding a shared, cached hive that the callers use in place of LoadSystemRegistry. It is returned as a shared_ptr to const, so one open key cannot change what another caller sees, and a later reload does not pull the data out from under a caller that still holds the old hive.

The cache needs to be invalidated when the list of files changes, when the environment that drives the Shell Folders fallback changes, or when a file's device, inode, size or nanosecond mtime changes. I take the file stamps before reading the files, so a write that lands during the read is picked up on the next call. A file modified less than two seconds before it was read stays unsettled and is read again on the next call, which covers a same-size rewrite inside one tick of the file clock. The call takes a mutex. The test should pin down each case: the same stamp gives no reread, a one-nanosecond change, a renamed-in file, a size change, a recent write, and a switch to a different file list.